The post-failure test hook on the completion port can only fail a single post of a given kind. Tests that need several consecutive posts to fail, such as retry or backoff paths, cannot set that up reliably. Let the caller ask for a number of consecutive failures, while single-failure callers keep working unchanged.

Today `TakeInjectedFailure` reads `fail_next_[kind]`. If the value is nonzero, it exchanges it to zero and returns the old error, so one armed error is consumed by exactly one post. A test that wants N posts in a row to fail has to re-arm the hook between posts. That races with the workers and cannot be done at all when the retries happen inside the layer. I am keeping `fail_next_` as the error code and adding a per-kind `fail_left_` counter, zeroed in the constructor the same way `fail_next_` is. `TakeInjectedFailure` decrements the counter with a compare-exchange loop that only proceeds while it is positive, so concurrent posts cannot consume more failures than were requested. While decrementing, it returns the stored error.

`FailNextPostForTest` gets a `times` argument that defaults to 1 in the header, so existing callers behave as before. The counter is set to zero when `error` is 0 or `times` is not positive, which makes those calls disarm the hook. Tests should check that exactly `times` posts fail and the next one succeeds, that the default still fails just once, and that error 0 clears a pending count.